Voice import from the TX81Z handles the link's answer bookkeeping in a way that no longer fits how the link tracks what it has asked the unit. A bank requested once and then asked for again after a silent wait counts as two separate claims, not one request. Ending an import means releasing a claim with a timestamp. Import should follow the other link users. A retry belongs to the same request. Once the import ends, by a bank from the unit or the host, a timeout or a Memory Protect refusal, nothing more is awaited. A late or doubled bank must not be applied a second time or reach the wrong receiver.

Today BeginVoiceImport registers a claim with `AnswerClaims().Asked(AnswerOwner::kVoiceImport, SysExKind::kVmemBulk)`. CheckDumpRequestTimeout re-sends the request and calls the same `Asked` again, so every retry looks like a new ask. CompleteVoiceImport, the timeout path and EndVoiceImportRefused all end with `Release(AnswerOwner::kVoiceImport, now)`. The comment in CompleteVoiceImport says the intent: a copy of the bank, or the answer to the repeated request, is not taken again. Nothing in the claim ties a retry to the request it repeats.

The link is moving to exchange bookkeeping. An owner asks for a set of bulk kinds at a time and gets back a handle for that request. When a bulk arrives, the link labels it as an answer, a copy, the same bytes again, or the unit's own output. TakeLinkAnswer then routes on that label. Voice import has to move with it. At begin, I store the handle from `Exchanges().Asked(ExchangeOwner::kVoiceImport, {SysExKind::kVmemBulk}, now)` in the pending dump. That means PendingHardwareDump needs a `request` member. On retry I call `AskedAgain(pending.request, now)` so the second request stays in the same exchange, and I don't open a second one. I considered calling `Asked` again on every retry, which is what the old code does. I rejected it because answers to the first and second requests would then belong to different exchanges. The earlier answer, if it finally arrives, might not be recognised as a copy.

All three exit paths close the exchange with `Close(ExchangeOwner::kVoiceImport)`. The bank can also reach CompleteVoiceImport from the host, not the unit. Closing there means a unit answer that is still in flight should no longer be treated as an awaited answer. PerformanceSendFlow does the same in its `Received`. I am keeping ArmReplyWindow, the attempt count, dueMs and the log text as they are.

A test should cover a first request with no answer, then a retry, then two banks arriving. The first bank completes the import and the second is not imported again. I also want checks that a timeout after the last attempt and a Memory Protect refusal both leave no exchange open for the import. A bank supplied by the host should end the wait the same way.